The OBJ and point-cloud tool class still exposes its operations under names like onematerial1Click, VertexpToQ1Click, Vertice2Plane1Click, Weldobj1Click, matchclouds1Click, nearpoints1Click and splitdirections1Click. These read as window button handlers, not as what the tool does. Tests and the timing program call them directly, so the names leak everywhere. One of them, splitdirections, is not even bound to any menu item. Each tool should be named for its action. Behaviour must not change at all. That covers files read and written, log messages, return values and the menu item names the window binds to.

Right now ObjCloudTools has seven public bool methods whose names come from button-click handlers: onematerial1Click, VertexpToQ1Click, Vertice2Plane1Click, Weldobj1Click, matchclouds1Click, nearpoints1Click and splitdirections1Click. Each one works on fixed files in the tool folder. onematerial turns "ikt.obj" into "temp.obj" with every line that begins with usemtl rewritten. VertexPToQ turns "temp.obj" into "temp2.obj" using "p.txt" and "q.txt". Vertice2Plane writes "temp3.obj" from pullsource and "pullplane.stl". Weld_obj handles pre_weld_file. matchclouds runs one step per call. nearpoints writes "nearwiped.obj", and splitdirections writes "cubed.obj". The header comment already says that no window item calls splitdirections. A "Click" suffix on it is plainly misleading.

The trouble is only in naming. Tests and the cloudTools timing routine call these methods as plain functions, and the click wording hides what they do. I want verb-first names that describe the action. useOneMaterial, moveVerticesPToQ and pullVerticesToPlane cover the first three. weldAskedObj fits Weld_obj, because that one asks the operator for names and then hands off to weldObj. Keeping the word "Asked" keeps it distinct from the existing weldObj(input, outCore). matchCloudsStep makes the one-step-per-call nature plain. wipeNearFaces and splitByDirection cover the last two.

One thing must stay fixed: the control names in attachMenus. "onematerial1Item", "VertexpToQ1", "Vertice2Plane1", "Weldobj1", "matchclouds1" and "nearpoints1" are the window's item names, and bindClick looks them up by string. So I change only the member pointers in the items table and leave the strings alone. I could have added thin click wrappers that forward to the new names. That would keep two names for each action for no gain, since the pointer-to-member table already acts as the binding layer.

The bodies do not move. I only change each definition header in the source file, plus the section comments if they need it. The quoted tool names in the header comments ("onematerial", "VertexPToQ" and so on) still tell an operator which menu entry each method serves, so they stay. Every caller has to follow. That means the ObjCloudTest suite and the two calls in the cloudTools timing routine. I'll also grep the project for any other user of the old names, since a leftover call would only show up as a compile error. A similar rename seems to be going on for the settings-file handlers (inifile1Click, mergeini1Click, saveini1Click), and their tests are being updated alongside. I should check that those definitions get the same treatment.

Edge cases are few, because nothing about behaviour changes. The matchclouds test still calls the step eight times, then calls abortMeshTools, then calls once more, and expects "cloud3.obj" to be written. That sequence depends on state held between calls, and the rename must not disturb it. Vertice2Plane still checks for confirmation first through core_.notConfirmed, so a No answer still returns false before anything else is asked.

The existing tests are the ones to keep. They cover which usemtl lines get rewritten, and that a missing "ikt.obj" is reported. They check the P-to-Q pairing, the 99-target cap, and the parse error messages that give the line number. They also cover plane pulling with and without "pullplane.stl", the six-group cube split, and the wiping of near faces. Each should now call the new name and expect the same output. If any expectation had to change, that would point to a mistake. A menu-binding check would also help, if the test setup has one, to confirm that clicking "nearpoints1" still reaches wipeNearFaces. I'd probably look for that before relying on the compile alone.